The font-reading tests are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the test code uses. Some parameter lists are broken one item per line, while nearby lists of the same kind sit on a few wide lines. Running the project formatter over this file, and over several other test and source files, rewraps large blocks. That adds noise to every unrelated change and makes a formatting check impossible to keep green. I want these files to match the project's formatter output exactly, with no change to what any test checks.

Right now this test file mixes two wrapping widths. Some calls are split well before they need to be: the `read_faces` error expectation for "wOFFxxxxxxxx", the `collect_feature_tags` matcher, the `InterAxes` `ElementsAre`, and the ternary that builds the fixture path in `CountGlyphPoints`. Yet unchanged rows in the `InstalledFonts` table, such as the DejaVuSansMono entry, already run wider than that. The `ContainerErrors` and `Classification` instantiations break `::testing::Values(` onto its own line and then pack cases at the narrow width. `VersionText` lists one pair per line. So the file was probably formatted by hand, or under an older column limit, and the formatter now disagrees with it in many places.

The same mismatch shows up elsewhere. One test has `<cmath>` sorted ahead of `<algorithm>`. Raw JSON string expectations are not laid out the way the formatter wants. A macro's continuation backslash is padded far to the right. The standard PDF font lists are wrapped differently in the source file and in its test. The goal is to make each of these match what the formatter produces, so it helps to treat them together as one formatting pass.

I'd rather run the formatter than hand-tune each spot. Hand edits would drift again on the next touch. Formatter output is reproducible, and anyone can confirm it with a single command. The alternative is to leave wrapping to taste and exempt these files, but that keeps the noise in every diff. The formatter decides the exact layout: aligned columns in brace-initialized tables like `VersionText`, and re-indentation of `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis for `StyleAttributes`. I accept its choices as they come.

Nothing here may change meaning, so I have to watch a few spots. String literals stay byte-for-byte the same, including the escaped tags like "ss{0x01}x" and "wd{0x7F}h". Raw string literals cannot be split, so the formatter moves them onto their own lines instead. The trailing comments "// 512 / 1024" and "// falls through to the outline probe" must stay on the same case they annotate. The order of cases in each `::testing::Values` list must not change. Parameterized test names come from their index, so reordering would quietly rename tests. Include reordering is harmless for standard headers, but I should confirm that no include in these files depends on coming first.

Other files need the same treatment in the same change, or the check will still fail. I can't be sure every affected file is in my list yet. The reliable way is to run the formatter across the whole tree and review what it rewrites. I also need to make sure the formatter version and config in use match what the check runs, so the result is stable.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suites still pass with the same test names and counts, and that a formatter dry run in check mode reports no differences afterward. If CI lacks that check, adding it is the natural follow-up, so the file cannot drift back.